Today the run's settings are filled piecemeal, partly by the option parsers and partly by the run sequence. They also carry leftovers that only matter while options are being read, such as the raw -fr frequency value and the config file name. This makes it hard to know when a setting is final and hard to test the checks on their own. I want one step that turns the parsed options into final settings and a start decision (version, usage, value list or run), with the first failed check reported in a fixed order.

TSettings is meant to be plain data passed by const reference, but the option parsers and the run sequence both write into it. Because of that it holds intermediate values. FrequencyOption keeps -fr in kHz, or -1 when -fr was not given, next to SampleRate. ConfigFileName is only needed while options are read. SyncOutput is documented as "settled before synthesis", which says its value depends on where in the sequence you look. The tests reflect this. They pull settings_ out of a TRunState after RunSequence returns, instead of looking at what the driver actually received.

My plan is a separate resolve step that takes the parsed options and produces the settings plus the start decision. The frequency becomes a step table that maps kHz to a sample rate, so FrequencyOption can leave TSettings. ConfigFileName stays with the options. The header comment should name that resolve step as the one that fills the settings. The TSettings comment should state the invariants it guarantees: --raw and --ignore-length only count on standard output, and LRC and SRT are enabled only when a file name is given, which they then have. I considered patching the run sequence in place, but that keeps settings mutable across stages and keeps the checks untestable without running everything.

RunSequence loses its TRunState parameter. Its tests need to capture input.Settings from the driver. Resolve tests should pin down the start order: version before usage, usage before value list. They should also check that missing input shows usage, or the value list if one was asked for. The value list ends the run only when output goes to standard output. Finally, each check should fail first in turn: language, voice, tone, rate, volume, output file name, API key.